The network layer's header and its implementation and tests no longer follow the project's formatting conventions. Parameters are written as "const char*" where the rule puts the qualifier after the type ("char const*"). Function bodies open their brace on the same line, and includes are out of order. I want these sources brought in line with the style everything else uses, with no change in behaviour. That way reviews stay focused on real changes and later edits don't mix in style noise.

The header declares Connect, resolveIPv6, Send, SendPair, SendPieces and the SendPiece struct with the qualifier before the type: "const char*" for host, port and buffer pointers, and "const SendPiece*" for the pieces array. The implementation and the tests use the same leading-const spelling for resolveIPv4, resolveServer, parsePort, END_MARKER and the test helpers. They also open function braces on the signature line. I want every one of these in east-const form: "char const*", "SendPiece const*", "char const END_MARKER[8]", "int const END_MARKER_LEN". Moving const past the type names the same type, so declarations and definitions still match and callers see no difference. Where I touch the implementation and tests, I also put function braces on their own line, sort the map include into place, move the peer header include to its sorted spot, and use a single space before the namespace-closing comment.

I reformat by hand only where the convention is broken and leave the comments and the order of declarations alone. Reflowing whole files would bury the real intent. The risk is a declaration and its definition drifting apart, but since the types are identical the compiler would reject any real mismatch. Nothing behavioural changes, so no new test is needed. The existing Connect and Transfer tests should simply still build and pass unchanged. Other sources that include this header probably have the same leading-const habit and still need a look.